After the first class ends, the class-end end-to-end test takes the "classend_page_again_zh" screenshot as soon as the host has left the group. Nothing makes sure the page tab is back and fully loaded first, so the screenshot can catch a half-loaded or wrong tab. The screenshot should only be taken once the page is current and has settled.

Right now startFromPage does two jobs. It waits for currentTab() to become "tab2" and for pageSettled to hold, where pageSettled needs a load, then a bridge after it, then more than 700 ms of quiet. Then it drives the page to start a class. Each QTRY is wrapped in an immediately invoked lambda, because its failure return would not compile in a function returning QString. After the host is dropped from the group in the end-class test, nothing repeats that wait. So the screenshot just races the page reload.

I'll pull the wait out into its own void helper, waitForPage. Because it returns void, the QTRY macros can sit directly in it and the lambda wrappers can go. startFromPage calls the helper and then keeps its existing currentTestFailed() check, so it still returns an empty QString if the wait fails. In the test, I call waitForPage after the imProcessor check and before the screenshot. A timeout there fails the test and returns from the helper. Execution then goes back to the test body, and it is probably worth checking whether the screenshot should still be reached after a failure. The same helper is also the natural wait before the second class's startFromPage.